Several source files drift from the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, and single-line if/else and for bodies are laid out inconsistently. In this file, two brace initializers (the I705 summary shape and the per-line GidRowValues) are wrapped by hand in ways the formatter would not produce. Reformat everything to the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file defines a static WageSummaryShape for I705 inside ShapeOf. Its aggregate initializer is wrapped with the arguments aligned under the opening brace, and the first group of summary ranges spills onto a separate line. StoreWageSummary builds a GidRowValues inside its per-gid loop, and that initializer packs depNo, dateText and std::nullopt onto one line, then puts the G21/G20 map on a long continuation line. Neither layout is what the formatter emits, so any format check flags the file. The other files in this change have the same problems: include order, long QStringLiteral calls, and compact if/else bodies.

I will not hand-tune each spot. I will run the project's formatter and accept its output, so the layout stays reproducible and future edits do not reintroduce drift. For I705, the formatter breaks after the opening brace and puts each member (the enum, the two booleans, and the two range lists) on its own indented line. For GidRowValues it does the same, one field per line. I must not touch the values themselves: the Span bounds, the gid lists such as {2, 8, 13, 20, 21}, and the size_t(gid - 1) indexing stay exactly as they are.

Since only whitespace moves, the compiled code should not change. The existing tests covering wage summary storage and export layouts should still pass unchanged, and a format-check run over the tree should report no differences. That check is what pins this down, more than any new unit test.